The picture book can only be opened at the start and read one page at a time, and every page waits for the reader to turn it. A reader who wants to jump straight to a page, or a parent who wants the book to read itself through, has no way to do either from the command line. The help text also leaves out keys the book is gaining, such as a page overview and a read-to-me switch. We want two options: one that opens the book on a chosen page, and one that turns each page after its narration. Both must be refused clearly when used wrongly, and the help must list them along with the new keys.

Today `CommandLine::parse` walks argv and knows a fixed set of flags. `--mute`, `--follow-words` and `--read-myself` set booleans, and `--script`, `--frames` and `--export-content` take a value through `takeValue`. That helper reports a missing value as "--page needs a value" style errors. Nothing chooses a starting page and nothing makes pages turn by themselves, so I am adding `--auto-play` as a plain flag next to the other reading aids. `--page` takes a value, reusing `takeValue` so the missing-value message stays the same as for the other options.

The page number needs real validation. Handing the value to `std::stoi` or `atoi` would accept "3a" or "1e1" without complaint. So I parse with `strtol` and require that the whole string is consumed (`*end` is the terminator). The string must also be non-empty and the number must lie between 1 and `CommandLine::kLastPage` inclusive. If any of that fails, one message names the range and echoes the bad value in quotes, so a user sees exactly what was refused. `page` stays 0 when the option is absent. That way the rest of the program can tell "not asked" from page 1. Range checking on a `long` before narrowing also avoids overflow surprises with very long numbers. kLastPage is a constant here rather than a query of the stage, because parsing happens before any book is built. I want a test tying it to `KstStage::stage()->totalStageCount()` so the two cannot drift apart. The usage text prints "1 to 18" literally, so that test does not keep the help honest.

The usage text has to grow too. It gets the two new options, with `--auto-play` marked as not stored like the other session aids. The key list now mentions G for the page navigator, Enter to go to the framed page in it, Escape also closing the navigator, and A for read to me. The closing note explains that the reading aids and the last page read are now kept in defaults.json, and that the last page is offered on the cover. The key handling, the navigator and the storage live in other files that change alongside this one.

Tests should pin down several things. `--page 18 --auto-play` must parse to page 18 with autoPlay set, and a default CommandLine must have page 0 and autoPlay false. Each of "0", "19", "-1", "3a", "", "nine" and "1e1" must fail with the exact message. A bare `--page` must give the missing-value error. The existing help test should include both options and treat `--page` as value-taking, and the script key list should add Enter, G and A.